When Orvane's settings file is damaged, the app moves it aside and starts afresh. Nothing on screen says so. The user just sees a first run with all their settings gone and has no idea that a copy was kept, or where it is. Orvane should tell them on the first screen that the settings were reset and where the damaged file now lives, so they can recover or report it.

The store already handles a damaged settings file by moving it aside, and DefaultsStore::standard().movedAsideTo() reports the path it was moved to. AppSettings now builds a settingsResetNotice string from that path, saying the file was damaged, that Orvane started afresh, and where the damaged file is kept. This is empty when nothing was moved. The QML probably needs an item with objectName "settingsResetNotice" that is bound to this text and shown only when the text is non-empty. I still have to check that the binding exists. In this app-level test file, I want a full-app test that proves the message actually reaches the first screen, and not only the store or the settings class.

The test writes 8192 bytes of 0x5a at DefaultsStore::standardPath(). Before writing, it creates the parent folder, because the temp home may not have one yet. It then starts OrvaneApp with false for the consent flag. It checks three things. Consent is not given, so a reset file counts as a first run and not as a read-only fallback. The moved-aside file exists on disk. The notice item is visible and its text contains that exact path. I use a small shared helper to write the bytes, and QFileInfo to get the folder. Finally I grab a screenshot so a person can check the layout.